Every place that opens the file window has to pass in a shared "cancel waits" flag, and pressing Cancel sets it so that any wait on the device gives up. That coupling is awkward. Device uploads from the window should run while the window keeps working and reporting on its status line. Cancel should simply close the window, choosing nothing, and the port should still serve the next upload.

Today FileManager takes a bool& cancelWaits next to lastFolder. Cancel sets it, and the upload code probably polls it while it waits on the device. So SessionCommands, SessionPrinter, MainWindow::exportTimeline and the test fixture all carry a flag that only upload waits use. Printing, opening, renaming and exporting never wait on the device. I want uploads to run alongside the window's event loop, with progress reported on the status line and the port closed when they finish. Then Cancel no longer needs to reach into a wait, and the flag can go from FileManager's constructor and from every caller.

In the FileManager test, the fixture builds the window without the flag. The cancel test should state only what is still true: clicking cmdCancel makes run return false and chosen stays empty. The window tests need changes too. Pressing a send button now starts an upload rather than finishing it, so they must wait for it before reading the status line, and they should check that the port is closed. A long upload that is cut short should leave the device holding a prefix of the messages, and the port must still serve the next upload.